The window's sidebar and connection-form state (the busy flag, the session pane, the last form and port list, the SSH fingerprint) sit as public fields on the window and are written directly by tests and callers. The sidebar's state should be owned behind the window's interface, so tests and callers stop writing the window's fields directly.

Right now Window exposes `bool busy` as a public field alongside `sessionPane`, `lastForm`, `lastPorts` and `sshFingerprint`. It also carries the sidebar reactions itself: `protocolChanged`, `applyBaud`, `showPorts`, the SSH refresh handlers and `holdsSerialPort`/`keepsDevicePath`. I am moving that sidebar logic out into its own `ConnectionSidebar` class, which the window reaches through `sidebar()` and `sidebarPage()`. Once that is done, "busy" is no longer a single stored bool. It is true while the form is being filled or while the connect action opens a channel, so it becomes a `busy()` query. The only thing outside code still needs to force is the connect-action hold, and `setBusy(bool)` covers that by setting `m_opening`.

The tests in this file write `window->busy = true` so that unbinding a page with `setChannel(nullptr)` does not get rebound at once, and the bound case then restores it with `busy = false`. These writes no longer compile. They switch to `setBusy(true)` and `setBusy(false)` with the same meaning. The workspace test that removes a channel while the window is held needs the same update. The tests should still show two things: a script call against an unbound page reports its error instead of rebinding, and a bound restore keeps the page unbound until it is bound again explicitly. Other callers of `busy` probably need to move to `busy()` as well, and I still need to check them.